The string built by `hostile_name` in the su front-end tests is wrapped in an uneven way that doesn't match how the project's formatter would lay it out. Please reflow it to the standard style so formatting checks stay quiet, leaving the resulting file name unchanged.

`hostile_name` puts together one file name from several string pieces. They include `s.witness("subst")`, `s.witness("backquote")` and `s.witness("semicolon")`, with quotes, command substitution, backquotes, doubled blanks, a newline, a semicolon and other shell metacharacters in between. Right now the line break sits just before `s.witness("backquote")`, which pushes that call onto the continuation line. I probably want the call pulled up onto the first line and the break moved to just before the literal that opens with the closing backquote, since that fits the column limit the formatter uses.

This is layout only. Every literal and every `witness` call stays the same, in the same order. Because the pieces are joined with `+`, where the line breaks makes no difference to the resulting text. I'll re-check that no character inside the literals changes, in particular the doubled spaces and the `\n`. No test needs to change, because the existing tests that use `hostile_name` already pin down its exact value.